Several small rough edges in the keyboard tools. The key map sometimes shows a stale slot when the editor restores the selection itself. It also gives no hint which file each sample came from. A sample flagged as "Not in the keyboard's format" gives no advice, so users may try to fix the header by hand. The rename prompt lets you type more than the 8 characters a name can hold. The export and SFZ import dialogs always open in the program folder, not where the user last worked. Each of these should behave sensibly.

Today KeyboardTools ties updateKeyMap to the sample list's currentRowChanged. That only fires when the row actually changes in the widget. When the editor puts a selection back itself, for example through selectSlot after a reload or edit, the row may not change, or it may change before the record is in place. Either way the key map can show the wrong record or slot. The editor is the one that knows when a sample is really shown. So I want to listen to a signal on MspEditorWindow, sampleShown, that fires once the selection is settled, whatever caused it. The comment should say so, so nobody goes back to the list signal.

While updateKeyMap is being touched, I also want the key map to tell the user where each slot came from. I build a list of source file names, one per used slot from 1 to usedSlotCount, using QFileInfo on sampleSourceFile and keeping only the file name. I pass that list to showRecord as a third argument. The key map view's showRecord signature has to grow to match. I still need to check how it handles an empty name for slots that have no source file. The early return when m_keyMap is null stays.

The format warning in decorateList only repeats the reason today. I want the tooltip to add that Export for the keyboard converts the file. That tells users the mismatch is harmless and steers them away from editing headers.

For rename, the prompt says "up to 8 characters", but the dialog does not enforce it. I want to pass a maximum length of 8 to ui::askText. That means the platform interface and every implementation take a maxLength argument. The scripted test platform should cut queued text to maxLength when it is positive, so tests behave like a real line edit with a length limit. Any other callers of askText need updating too. Those probably pass 0 for no limit, but that still needs a look.

For the folders, export and SFZ import both start at ui::programFolder. I want each kind of file to remember its own last folder, through startFolder and rememberFolder keyed by FileKind::Export and FileKind::Sfz from the recent-files helper. Export picks a folder, so I remember chosen.fileName directly. SFZ import picks a file, so I remember its absolutePath. In both cases I remember only after the user has confirmed a choice, never on cancel. When an SFZ is dropped and importSfz gets a path, the dialog is skipped, so nothing is remembered there. I think that is fine.

Tests should cover a few things. The key map must refresh when selectSlot restores a selection without a row change. It must receive one source name per used slot. A scripted rename with more than 8 characters must be cut to 8 before it is upper-cased and checked. Picking a folder in the export dialog, then opening the dialog again, must start in that folder. The same goes for the SFZ import dialog with the picked file's folder.